When a loan has rate changes, the extra summary names the month of the highest total payment. It finds that month by comparing the extended values, so a recast that raises the payment by a fraction of a cent counts as a new, higher month, even though the payment shows the same in cents. Users then see a later month named for a payment that looks identical to an earlier one. The summary should name the earliest month whose payment, as displayed in cents, is the largest. Separately, the conversion from stored ten-thousandths to currency is copied in several places and should be written once, so every caller forms amounts the same way.

Today, WriteExtraSummary walks s.rows when s.rateSteps is non-empty. For each row it forms (levelPayment + tax) + pmi as an Extended and keeps the first row whose payment is strictly greater than the best so far. The strict comparison already gives "earliest" on exact ties. The trouble is that ties only happen on exact extended equality. A recast via LevelPayment on the remaining balance can produce a payment that differs from the earlier one only below the cent. The strict greater-than then moves `highest` to a later row whose displayed amount is the same, so the text names a month that is not where the largest shown payment first appears.

The fix is to compare on what the user sees. I will convert each payment to whole cents with ShownCents, keep a running mostCents, and move `highest` only when the cents strictly increase. `most` still holds the extended payment of the chosen row, so whatever is printed from it stays as it was; only the choice of row changes. I'm not rounding `most` itself and comparing rounded extended values. That would mix display rounding into a value that other code may format again, and an integer cent count is the clearer key. ShownCents probably applies the same half-up cent rounding the money formatter uses. I need to confirm that, because if the two disagree at an exact half cent the chosen month could still differ from what is displayed.

Edge cases: with a single rate step that lowers the payment, the first row stays highest, same as before. When PMI drops off mid-schedule, the sum changes by a visible amount, so cents track it. If every row shows the same cents, the first row wins, which is what "earliest" means. An empty rows vector still leaves `highest` null and nothing is appended.

The second part is housekeeping. This file has its own FromCurrency that multiplies ten-thousandths by 0.0001 as Extended. The schedule engine has an identical copy with a kCurrencyUnit constant, and the parameter-text code spells out the multiplication inline. That code carries a comment saying it must match the engine exactly. Three copies of a rule whose factor and order decide the last cent is fragile. I'll put the conversion, named FromMoneyUnits, in a shared MoneyUnit header, along with the cent-rounding helper. I'll delete the local FromCurrency and route the extra-payment amounts, home value, lender fees and other costs through it. The engine and the parameter texts switch to it at the same time. The same header is the natural home for ShownCents, since both are about the unit of stored and shown money.

Beyond this file, the engine and writer call sites need the new include and the old helper removed. I should also grep for any other inline `* 0.0001` that would silently diverge.

For tests, I want a schedule with a rate change whose recast payment differs from the original by less than half a cent. The summary should then name the first period's month, not the recast month. A second case should have a recast that raises the payment by a full cent or more and still names the later month. The existing formatting tests for extra inputs and costs should pass unchanged, since FromMoneyUnits performs the same multiplication that FromCurrency does here.